Clicking a hyperlink label whose target the desktop cannot open does not behave as intended. The opener is counted as successful as soon as it is handed the target, even when it then finds no application for it. So the browser named in $BROWSER is never tried, and the user gets no beep or warning. The link is also marked as visited.

What's wanted is that a click succeeds only when something actually opens the target. When the desktop has nothing for it, $BROWSER should get the target. When neither works, the user should see the usual "Unable to open hyperlink" warning.

Today `CLinkStatic::OpenTarget` asks `QDesktopServices::openUrl` to open the target. If that call returns true, it reports `kOpenSucceeded`. Otherwise it falls back to `OpenWithBrowserVariable`, always passing `kOpenErrorNoAssociation` as the error to report. The weakness is that the true/false answer is all the code ever learns. On a Linux desktop that answer probably reflects only whether the opener could be started, not whether xdg-open found a handler for the scheme. A target the desktop has no handler for can then come back as success. The $BROWSER fallback and the warning box only run when Qt itself says no, and the error passed on is fixed rather than drawn from what the desktop reported.

My plan is to route the desktop step through a helper of our own, `OpenWithDesktop`, which returns an open code in the same scheme the rest of the file uses: anything above 32 is success. `OpenTarget` returns that code on success. Otherwise it passes the desktop's own code to `OpenWithBrowserVariable` as the error to report if $BROWSER is also unavailable. I prefer this to adding another check around `openUrl`, because no check on a boolean can recover why the desktop failed. The helper also lets the "no association" message come from the real outcome instead of being assumed. The `QDesktopServices` include goes away and the new header comes in.

The tests change the most. They currently intercept the desktop with a `UrlRecorder` registered for a scheme, which never exercises xdg-open. That is exactly the path where the bug lives. I'll drive the real xdg-open instead, inside a fake desktop that knows nothing. XDG_DATA_HOME and XDG_CONFIG_HOME point into a temporary directory. XDG_DATA_DIRS and XDG_CONFIG_DIRS point at a path that doesn't exist. XDG_CURRENT_DESKTOP, DESKTOP_SESSION, DISPLAY and WAYLAND_DISPLAY are unset, so no real browser or mail client can be reached. A test can register a handler by writing a desktop entry whose Exec is an argument recorder, plus a mimeapps.list making it the default for the scheme. The fixture's `SetUp` asserts xdg-open is on the PATH, so a machine without it fails loudly instead of passing by accident.

Edge cases mostly concern which branch xdg-open takes. With no desktop set, it probably uses its generic path; with GNOME, it probably uses the desktop's own opener. The "nothing to open" test therefore runs both, with $BROWSER unset, and expects exactly one warning each time. It expects the existing text, Warning icon, "ZRV Player" caption and the window as parent, and the link must stay unvisited and keep its link colour. The loop reuses the fixture's recorder, so `RecordedMessages` gains a `clear()`.

The mail test becomes: on GNOME, with a registered `mailto` handler, the recorder receives `kMailTarget` as its single argument. The link counts as opened, no box appears, and the $BROWSER program is never called. That last check matters because xdg-open's generic path may consult $BROWSER itself, and I want to be sure the desktop route served the target.

A new test pins down the fix itself. With no handler for http and $BROWSER pointing at a recorder, the click must hand the recorder the URL as one argument, mark the link opened, and show no message.